The program's pictures (skins, pin buttons, glyph strip, flag strip and mask, built-in icons) exist at one size only, drawn for 100 % display scale. On 150 % or 200 % displays they look too small or have to be stretched badly. The program should carry pictures drawn for 100 %, 150 % and 200 %. Any other scale should take the next larger drawn set, resized to the right size, without pink edges on colour-keyed pictures and without splitting strip cells. Each window should get the pictures for its own scale, loaded only when first needed.

Today LoadSkinBitmaps takes only the set to fill and a module, and LoadResourceImagePair takes a name, an image list and a module. Neither is told a display scale. The completeness test walks ResourceTable once and checks each entry's width, height and bit depth against the one bitmap in the program. So every window, whatever its monitor's DPI, draws the 100 % artwork. A sticker on a 200 % screen either shows tiny pin buttons or has them stretched somewhere along the way.

The fix I want is drawn artwork for the common scales plus a careful fallback for the rest. Each table entry gets scaled resource names per set, and its expected size at a DPI comes from ScaledPictureSize. For plain pictures that is the width and height scaled. For strips with a cellWidth it is the cell count times the scaled cell width, so a strip never ends up with fractional cells. Loading by DPI goes through LoadScaledPicture. At a native scale it returns the drawn set as is. Otherwise it resamples the next larger set, and the picture's kind decides how: colour-keyed, alpha, two-level or opaque. I choose the larger set over the nearer one because shrinking keeps more detail than enlarging. At 240 DPI there is nothing larger than 200 %, and I expect the loader to fall back to the largest set. The test should confirm that this case loads without error.

The resampling is where things can go wrong visually. A picture keyed on magenta that gets blended naively leaves pinkish pixels along its edges. So the table has to mark which entries are colour-keyed, including BITMAP_POINT_ON/OFF, BITMAPS and the BUTTON_ ones. The 1-bit flag mask must stay strictly black and white, or the image list mask breaks.

Skins also need per-scale storage. Loading every set at startup wastes memory on machines that only ever use one scale. Instead, a ScaledSkins holder takes a loader and fills each DPI's SkinBitmaps the first time it is asked, then keeps it. Startup still loads the 100 % set eagerly so a damaged program is reported once, as before, and puts that set into the holder. SkinLoader wraps LoadSkinBitmaps for the later sets and drops their failure lists. For now, the callers of LoadResourceImagePair and the glyph strip pass kDefaultDpi. Sticker building should take its DPI from the content sources, and that code still needs a look for any remaining scale plumbing.

In this test file, the image-pair test gains the DPI argument. The completeness test loops over kPictureSets and checks each scaled name for presence, for the size from ScaledPictureSize at SetDpi, and for the table's bit depth. A new test loads five representative pictures at 120, 168 and 240 DPI. It checks their sizes, checks that colour-keyed ones have no pink fringe apart from exact key pixels, and checks that the 1-bit mask holds only pure black and white. It also confirms that 144 DPI returns exactly the drawn BITMAP_FLAT_150 row.

The skin test repeats over 96, 120, 144 and 192, with the same expected-failure list logic, and compares sizes against ScaledPictureSize. A last test counts loader calls. Asking for 144, then 96, then 144 again, then 192 must give three loads, and the second 144 lookup must return the same pointer. It also pins concrete numbers: BITMAP_FLAT is 239 wide at 96, and BITMAP_CLOSE_PIN is 34 wide at 192.